Several configuration and creature commands misbehave. When a shipped rule set is missing, the user is not told which one (3.0, 3.5 or Modern) in their own terms. A creature file that has just been opened is not ready for its commands until something else builds its list. Saving a configuration can go over a file of another kind without asking. Startup and importing old text configurations do not reliably end with a properly named, saved configuration. Each of these should behave predictably and explain itself when it fails.

Today `LoadRuleSet` takes only a file name and the `remember` flag, so when the file is absent the message can only name that file, not the rule set the user picked. I want it to also take the rule set's name as the user knows it. The callers can pass pairs such as "default35.xml" with "3.5". `LoadConfiguration` reads the configured text file and, if that fails, tries "default.vmc" from the program folder. Because that check compares the paths as strings, the shipped rules are read twice when the configured file names them by another spelling of their path. I plan to compare the paths with `platform::SameFile`, which is being moved out of the config file so both places can use it. When the configured file is the shipped one or cannot be read, a single `ConvertShippedRules` turns the shipped rules into the 3.5 configuration, and the ini file points to it.

The merge branch of `LoadXmlConfig` writes the main file itself and sets `Changed` depending on whether that worked. I will move that into `SaveMergedConfig`, so an import of an old text file (`ImportTextConfig`) can reuse the same rule: a failed save leaves the rules marked changed. `WriteConfiguration` asks the user before the main file goes over a file of a different kind. It reports false, and tells the user, when nothing was written. A recovered, damaged XML document has to be refused before any merge or reset.

`OpenCreatureFile` installs the database but never builds its list. A static `PrepareCreatureDatabase` will build the list when it is missing and stand on the first creature. Tests should check these points: the missing-rule-set message names "3.5"; an opened creature file has a list right away; a failed merged save keeps `Changed` true; declining the overwrite prompt writes nothing; and a damaged file leaves the loaded rules untouched.